When a palette is loaded, the colour marks, their names, the saved state, the scroll bars and the selected mark are filled in by two separate copies of the same code: one for start-up and one for opening a palette file. The copies have already drifted slightly: they set the saved name and the visible name in a different order, and only one explains why mark 0 is selected. Both paths should fill the form in one consistent way, so that a later fix to how a loaded palette is shown reaches start-up and file open alike.

Right now `Form_Load` and `ApplyLoadedPalette` each contain the same block. It walks the marks from `intMarkCount - 1` down to 0 and, for each one, paints `picSample` from `arrLoadColour`, puts the load name into `txtName`, and copies the load buffer into `arrSavedName`, `arrMarkColour` and `arrSavedColour`. After the loop, each copy sets the scroll bars from mark 0, checks `optColor[0]`, sets `intSelectedMark` to 0, calls `ApplyColour` with mark 0's red, green and blue narrowed to `std::int16_t`, and then calls `ShowMarkClasses` and `SetNameBackgroundsWhite`. Both copies run inside a guarded section where `blnScrollEvents` and `blnNameCheck` have just been cleared.

The copies are not quite identical. `Form_Load` stores `arrSavedName` before calling `setText` on the name field, and `ApplyLoadedPalette` does it afterwards. Only `Form_Load` has the comment explaining that checking `optColor[0]` is what starts the mark selection. This is the kind of drift I want to stop. I'll move the block into one private member, `ShowLoadBuffer`, declare it next to the other private helpers in the class header, and have both callers use it in place of their copies.

For the shared version I'm using the `ApplyLoadedPalette` order, which sets the text field first and then the saved name. The order only matters if setting the text runs a handler that compares against `arrSavedName`. Both callers clear `blnNameCheck` first, so that comparison is probably suppressed. I should still confirm that the name-change handler really returns early when that flag is false, so start-up doesn't quietly change behaviour.

I'm leaving the flag clearing, `LockRedraw`/`UnlockRedraw`, the window title, and the menu and toolbar state with the callers. These are where the two paths genuinely differ: start-up disables paste and a tool button, and file open sets the title from `strTitle` and checks `optSetDec`. Pulling them into the helper would need parameters for no real gain. The helper therefore assumes the caller has already cleared `blnScrollEvents` and `blnNameCheck`, and its comment should make that expectation clear.

Edge cases. The explicit `intSelectedMark = 0` and `ApplyColour` calls are needed because on a second load `optColor[0]` may already be checked. In that case `setChecked(true)` changes nothing and no toggle handler runs. At start-up the button is not yet checked, so the handler does run, and the explicit calls repeat its work. I'll reword the moved comment so it describes the start-up case without suggesting that the check alone is enough. `arrLoadColour.at(0)` assumes at least one mark, which both existing copies already assumed.

For testing, I want to check that after start-up and after opening a palette file the form ends up in the same state. Every sample colour and name should match the load buffer. The saved colours and names should equal the mark colours and names, so nothing shows as modified. Mark 0 should be selected, with the scroll bars and the applied colour matching its RGB. A second load while mark 0 is already checked should still refresh the scroll bars and the colour from the new file's first mark.